Today `vaultwick status` reports, for each stored connection, its last good backup, its age, its last run result, when it is next due, and its state. It says nothing about how many archives the target folder actually holds for that connection. An operator who wants to know whether NAME.zip and its restore points are really there has to go and look in the folder by hand. Status should also report, per connection, how many archives the target folder keeps of it, in both the table and the JSON output, and the usage text should explain the figure.

The status command builds one table row per ConnectionStatus. It has seven columns: CONNECTION, LAST GOOD, AGE, LAST RUN, NEXT DUE, STATE and LAST RUN ENDED. The column widths are computed from the rows. PrintJson writes a matching object per connection. Nothing in either output reflects the target folder. So a connection can look "ok" from history alone while the folder holds no copy of it.

I'll add an integer `archivesKept` to ConnectionStatus, defaulting to 0. ReadConnectionStatus fills it in by loading the target folder once and counting the files ListArchiveFiles returns for each name. If no target folder is configured, the count stays 0 rather than erroring. The count could be computed inside the printer instead, but that would put filesystem access in the formatting code. Keeping it in ReadConnectionStatus means the table and the JSON read the same value. In this file, kColumns becomes 8. A KEPT header goes between NEXT DUE and STATE, so the free-text LAST RUN ENDED stays last, and the row adds `std::to_string(status.archivesKept)`. JSON gains `"archivesKept"` before `"stale"`. The usage text gets a sentence saying what the count covers: NAME.zip and its restore points. I'm deliberately not feeding the count into stale or failing. It is informational for now.

Tests must pin the exact table text, since the widths shift. The test should create daily.zip and one restore point under restore-points/daily, point the store at that target, and expect 2 for daily and 0 for the connections with nothing on disk. The JSON expectation for "fresh" should gain `"archivesKept": 0` in its position.